When another copy of the game holds the record store, saving blocks: up to five seconds at a name entry and up to thirty-five at exit, with a note on the screen. At logout this matters most. A termination signal only helps if the exit's retry question is already up, and boxes can appear that nobody will close. Saving should never wait on another copy. Records it cannot write now should be kept beside the store for the next start. Once the session is ending, the exit must not ask anything or show message boxes, so that no run's games are lost.

Right now the main form waits on the store whenever another copy holds it. `saveStore` takes a wait: `kSaveWait` (5000 ms) at a name entry and `kExitSaveWait` (35000 ms) at exit. `RecordBook` is built with two callbacks that put up and take down `storeWaitNote`, a label shown while the wait runs. `setSaveWaits` exists so tests can shorten those waits. A termination signal only bumps `terminationSignals`. Per the comment, that count has an effect only if it finds the exit's question already up, and then `keepAside` stores the games beside the store. A logout that comes during a 35-second wait, or before the question appears, can still cut the run off.

The cause is the waiting itself. Waiting for another copy cannot be made safe against a session that is going away, and any timeout is a guess. The approach the code already points toward is better: write beside the store when it is held, and let the next load apply what was set aside. `keepRecords` should do that at once, and the exit should do the same instead of waiting. With no waits left, the wait constants, `setSaveWaits`, `showWaitNote`, `storeWaitNote`, the two callbacks and the `chrono` include all go away. `saveStore` takes no argument.

I want the termination state to be something the code can ask about, not a count. So `terminationSignalled` sets `sessionEnding`. `finalStoreStep` passes that to `runFinalStoreStep` as a predicate. That function returns a `FinalStepOutcome` (Done, GaveUp, KeptAside, Lost, with the last error) instead of a bool. When the session is ending before the question, or the question is ended that way, it skips `ask` and goes straight to keeping aside. If keeping aside also fails, the result is Lost and both error texts are kept. The form now passes a `bool erasing` rather than a `keepAside` function, and builds the keep-aside step itself. What keeping aside means for an erase still needs a look inside `RecordBook`.

Message boxes have to follow the same rule. `showStoreNotices` writes each notice to stderr while `sessionEnding` is set, and shows a box otherwise. The erase step at exit now uses the bool that `records->erase()` returns. When that is false, probably because the store was held and the erase was noted for later, or when the session is ending, it shows the notices and returns. It does not put up the "deleted" confirmation box.

In the header I make `records` a `std::unique_ptr<RecordBook>` built in the constructor. I forward-declare `RecordBook` and `enum class FinalStepReply` so `recordbook.h` and `finalstorestep.h` move into the source file, and the header stops pulling in store internals. All uses become `records->`. The comments on `keepRecords`, `terminationSignalled` and `finalStoreStep` need rewording to match: writing beside the store when it is held, and an exit that keeps things aside once the session is ending.

Tests should pin down `runFinalStoreStep` directly:
- With the predicate already true, `ask` is never called, `keepAside` runs, and the result is KeptAside.
- If `keepAside` throws, the result is Lost and its error holds both texts.
- GiveUp carries the failing step's error.
- Retry runs the step again.
- A step that succeeds returns Done without calling anything else.

At the form level, a save while another copy holds the store must return without waiting and leave the games to be picked up at the next load. A termination signal before exit must lead to no message box. Any test that called `setSaveWaits` needs rewriting.